When a probe finds that the serial port will not open or is busy, the failure is reported to the operator from inside the probe as a side effect. The probe's result should say how the port failed, so the window can word the report itself. Save's configuration steps should also surface the board's failures instead of dropping them.

Today `BoardCommissioning::probe` subscribes to `ExchangeLog` while calling `getLensType()` and sets a flag when a record comes back `PortNotOpened` or `PortBusy`. That flag only stops the retry with the other board type. The operator hears of the failure through reports the driver raises itself, and `MainWindow` replays them from a list in its completion callback. The probe result carries no account of what went wrong. I want the driver's `takeOutcome()` to decide it instead. A `Busy` outcome counts as a port failure, and so does a `PortFailure` outside writing. That outcome goes into a new `std::optional<Outcome> portFailure` on `Probe`, so the header needs `outcome.h` and `<optional>`. The comment on `probe()` should stop claiming the failure was already reported.

The window then builds its box with `PortReport::of(outcome, portName, true)`, which may return no box at all. Save's `configure` work now reads the driver's outcome and turns any failure into `SessionResult::failure`. The `missingPort` test should check that no driver is returned, the hint is empty, and `portFailure` has kind `PortFailure` with reason "No such file or directory". The port-report table should pin the text and details for a missing, refused, held, and lost-frame port, and also the cases that show no box.